When a document written by a newer version of the app is opened and saved again in this version, anything this version does not understand is silently dropped. That includes extra attributes or elements on the document root, and extra entries under "View" such as grid layouts it does not know. A user who moves between versions, or shares files with someone on a newer one, loses data without any warning. Saving should keep whatever was read but not understood and write it back unchanged, so an older version never destroys a newer version's data.

Right now Load checks the root tag and the "app" attribute, reads "Profile" through the log, and lets each of the two grid layouts read from "View". Anything else on the root or under "View" is ignored. Save, through SaveParts, builds the document only from the log, the layouts and the meal list, so whatever was ignored on load is gone after a round trip. The other persisted parts (personal data, energy composition, the profile and its nutrient lists) are getting the same treatment with Xml::UnknownParts. I'll follow that pattern here, with one part for the root and one for "View", grouped in an UnknownOfDocument member.

On load I reset unknown first, so a second Load on the same object doesn't carry over old leftovers. For the root, "app", "type" and "version" count as known attributes, and "Profile", "View" and "Meals" as known children. Under "View" a plain tag list isn't enough, because a newer version may add a third Grid with its own name. So I use a predicate: a child is known only if it is a Grid whose name attribute matches the gridName of one of our layouts. Anything else, including an unfamiliar Grid, is kept. The energy composition uses the same approach for components it doesn't know. The legacy "Diet" path returns before any capture, and that is correct. SaveParts gains the unknown parameter, so every caller of it has to be updated. Those callers still need a look, because some may build documents without a loaded document behind them and should pass an empty UnknownOfDocument.

For ordering, I restore "View" leftovers after our own Grid elements, and root leftovers after the meals, at the end of the root. A test should load a document that has an extra root attribute, an extra root child, an unknown child under "View" and a Grid with an unfamiliar name. It should then save and check that all of these come back, that our own Grids aren't duplicated, and that loading twice doesn't pile up captured parts.